Forms in this VCL-on-Qt layer have three gaps. Controls do not follow their form's font, and text drawn on the form's Canvas ignores the form's Font. A form with KeyPreview never sees its controls' keys before they do. A ShowModal run on the offscreen platform without a test hook can wait forever, because nobody is there to close it. I want Canvas and child controls to follow the form's font until a control sets its own. I also want a modal form on offscreen to end with mrCancel if the test leaves it open.

Today TCustomForm builds canvas_ in its constructor but never gives it the form's Font, so anything drawn in OnPaint uses a default font. Font changes only reach the Qt widget through Font->OnChange. The new design routes that through a virtual FontChanged on TControl, which also pushes the font to children whose ParentFont still holds. So I override FontChanged in TCustomForm: call the base, then assign Font into canvas_->Font. That keeps the canvas in step whenever the form's font changes. I also assign once after SetBounds in the constructor, so the canvas starts right.

In ShowModal, the loop closes a form "left open" with mrCancel only when a hook is set. On the offscreen platform there is no user, so without a hook the loop would wait forever. I add a scripted flag that is true for a hook or for QGuiApplication::platformName() equal to "offscreen", and use it in that branch. The stderr message then has to speak of the offscreen platform, not of the hook. This has an effect: OnShow can click a button with ModalResult mrOk and ShowModal returns mrOk. Without OnShow the same dialog returns mrCancel. A test should pin down both.

SetVisible(true) now calls GetHandle() first. That way the widget exists before ApplyWindowFlags and OnShow run, which matters when Show is the first thing to touch a form. The key-preview dispatch itself lives in the control glue. The form only has to keep its DoKeyDown, DoKeyUp and DoKeyPress reachable there.